Our update tests build update lists by hand all over the place: a stack list here, a heap list there, a shared list for the updater dialog, and a separate variadic helper that only produces serialized bytes. Each test repeats the same push-back boilerplate, and the helper cannot hand back a list object. I want one test helper that turns a handful of updates into a ready list object usable everywhere: queried directly, passed to the updater dialog, or serialized. That way the tests read as what they check rather than how the list is assembled.

Right now the test support header has a variadic ListBytes that takes unique_ptr updates, pushes them into a local CUpdateList and returns its bytes. Everything else builds lists inline. In this file, Offer make_uniques a CUpdateList and pushes one MakeUpdate. The IsInstalled and InstallUpdate tests declare a CUpdateList on the stack and push into m_arrUpdates. The dialog fixture does the same with make_shared, because CUpdaterDlg takes the list by move, probably as a shared_ptr. The need is plain duplication, plus a helper that can only ever yield bytes.

I'll replace the variadic ListBytes with a variadic builder that returns a std::shared_ptr<CUpdateList>, filled in argument order with a fold over push_back. Shared rather than unique is deliberate. The dialog needs a shared pointer and a unique_ptr cannot be recovered from one, so shared serves every caller. I could keep the bytes overload alongside it, but two ListBytes overloads with different meanings would be confusing. Callers that want bytes write ListBytes(*ListOf(...)) through the existing single-list overload. With no arguments the fold produces an empty list, which is fine.

Offer's return type becomes shared_ptr and it returns the helper's result directly. Its callers dereference with -> and should compile unchanged, though any that spelled out unique_ptr still need a look. The stack-list tests switch to const auto list and call IsInstalled and InstallUpdate through the pointer. The dialog fixture and the three byte-serving spots move to the new form. No assertion changes, so the existing tests pin the behaviour: same install results, same listed rows, same served bytes and the same empty request log.